The preview hand-over should stop depending on the app-level window-wait header. Waiting for the preview window to become visible should come from the platform layer instead, so this code relies only on platform and base facilities. The preview behaviour must stay exactly as it is.

HandOverPreview currently returns 0 early if WaitForWindowVisible(window) reports that the window never became visible, passing the 64-bit window handle straight through. That function comes from app/window_wait.h. The platform headers already included (qt_application.h, qt_show_backend.h) are the natural home for a window-visibility wait. The platform version probably takes an X11-style unsigned long window id rather than a uint64_t. So I drop the app include and rely on the platform declaration, which I still need to confirm is reachable through one of those headers.

I cast explicitly with static_cast<unsigned long> rather than changing HandOverPreview's uint64_t parameter, because callers and the mode dispatch probably share that signature. The cast is lossless where unsigned long is 64 bits. On a platform with a 32-bit unsigned long it could truncate, though X window ids fit in 32 bits. The early return of 0 and the preview-file lookup through DiskFiles stay the same. A test should check that an invisible window still returns 0, and that a visible one proceeds to resolve PreviewFile, including a case-mismatched name.